Several test files each define their own small helpers for writing a file's whole content and reading it back, and the quillop tests also build their own temporary folder with a random suffix. These copies sit side by side and can drift apart. The goal is for every test suite to use one shared set of helpers, so fixture files are written and read the same way everywhere.

The news panel tests compare a cached picture to what the host served, or to a picture they wrote themselves, using the bare names WriteFile and ReadFile. In the quillop tests, those names are anonymous-namespace functions: one creates the parent directories and writes in binary with truncation, the other reads the file in binary through a stringstream. Other suites call the same names, and my guess is they have their own copies or pull them in from somewhere. Now there is a shared support header, tests/support/helpers.h, holding ReadAll, WriteAll and NewTempFolder in test_support. In the news panel file I only switch the calls. I still need to check that the file includes that header, or gets the names through a fixture base, so the unqualified calls resolve.

I use ReadAll and WriteAll rather than keeping the old names. ReadFile and WriteFile look too much like the Windows API names that these winsock-using tests could also see. The shared helpers must keep the old behaviour: create parent folders, write binary, truncate. Without that, the cached-picture check and the "earlier" picture comparison could change. The test itself stays the same: the cache file holds exactly the served bytes, or the pre-seeded bytes when no request is made.